The program speaks only Chinese today, and not consistently. The window's words and most messages are Chinese, but what a check finds and a repair mends comes out in English, such as "free count is -1, but 8056 clusters are free". A user who reads Chinese gets mixed text, and a user who reads English cannot use most of the program. Every text should exist in both Chinese and English, and problem and mending messages should read as proper Chinese. The language should be choosable by a command-line option, by the QUILLMERE_LANGUAGE environment variable, or by a remembered setting. Chinese stays the default.

Right now the catalog has a single Words(id) that returns one text per TextId, and the header says Chinese is the language. The catalog test checks three things for each id: the words are non-empty, exactly the placeholders %1..%n up to ArgumentCount are used, and the ids from kProblemImageSize through kMendedFreeCount each carry a code for scripts. The render test shows the mix. kWriteFailed and kReplaceQuestion render in Chinese, but kProblemFreeCount and the mended lines render in English, and ProblemLines prints "bitmap marks cluster 9 used, but no save has it" and "and 2 more problems". The problem and mending texts were simply never translated.

I am making the language a catalog-wide setting. SetLanguage and CurrentLanguage hold it, and Words(id) keeps working by reading the current language. There is also a Words(id, language) so tests and the settings UI can ask for a specific language. I prefer this to threading a language argument through every Render call. Render is called from the window host, the command line and the operations, and passing a language through all of them would touch every caller for no gain. A global fits because the language is chosen once at startup. The cost is that tests must set and restore it, so I use a scoped helper, testing::ScopedLanguage, that does this around each render case.

The choice order is: option first, then the environment, then the remembered setting, with Chinese when none of them applies. ChooseLanguage takes these in that order as optional strings and picks the first one that LanguageNamed recognises. "zh" and "en" are the only valid names. A value like "fr" or "EN" counts as unset and the search moves on, so "fr" in the environment with "en" remembered gives English. Matching is case-sensitive on purpose. TakeLanguageOption removes "--language X" or "--language=X" from the arguments, wherever it appears, before the normal parser sees them. A bare "--language" at the end has no value, so I leave it in place for the parser to refuse rather than silently swallowing it.

Both tables need to be complete. In the per-id test I loop over both languages and apply the placeholder rule to each. In English I also reject any CJK ideograph or full-width punctuation, which catches a Chinese string accidentally left in the English table. The one exception is kLanguageChinese, whose English text is the language's own name. The detection is a simple byte check: a UTF-8 lead byte from 0xE3 to 0xE9, or 0xEF followed by a byte of 0xBC or above. It is not exact Unicode classification, but it is enough to spot Chinese text. A separate test requires every coded id to have Chinese characters in its Chinese text and to differ from its English text. This locks in the translation of problems and mendings while leaving the codes that scripts read unchanged.

Chinese word order will not always follow the data order, so placeholders may appear out of order. In Chinese, kProblemSharedCluster with data {2, 10, 1} should render as "槽位2与槽位1共用簇10". Render has to substitute by number, not position, and I pin that down with a test case. Placeholder-looking text inside data, such as "50% of %1", must still pass through unchanged.

Beyond the catalog, the window will have to relabel its widgets from the catalog so they can follow the language, and the transfer summary text ("Saves moved: …", "The first reason:") needs entries in both tables. The render tests should cover kWriteFailed in both languages, kCannotRepair with mended children in both, kTransferSummary with nested reasons in English, and problem lines truncated in Chinese ending with "另有2个问题".